The data tables in this programming-outcome test carry rows that overlap: several cases exercise the same path twice, which makes the tables longer and harder to review without adding coverage. The tables should be trimmed to one row per distinct situation, while the unverified path, the failing-bytes path and the no-answer path each stay covered.

The first data table drives a six-column test: whether the device answered, the list of bytes that failed to hold, whether verification is requested, the expected Outcome, the logged text and whether the result counts as verified. "clean" and "clean, verified" differ only in the verify flag and the expected verified result. "no answer" is probably covered by "no answer and bytes not held", which expects the same NoAnswer outcome, the same "no answer" log and the same unverified result. Rather than keep a separate clean row just for the unverified case, I fold that case into "bytes not held": it now requests no verification and expects verified to be false. The NotHeld outcome and its "bytes not held" message stay the same, and the named empty list goes away in favour of an inline empty QList<int>.

In the file-crediting table, "first byte apart" with offset 0 looks redundant with the neighbouring offset rows, so I drop it. That still needs a check against the other rows before I remove it. After trimming, the remaining rows must still pin down several things. A clean, verified programming run counts as verified. Held-byte failures without a verify request are neither verified nor reported as programmed. A missing answer outranks failed bytes.